The form object's header under runtime/core exposes everything a test needs: its controls, its window, whether it is loaded, and each control's record, widget and object, all as member functions. That surface has to shrink, because the form is meant to be published as a public header, <quorvane/form.h>, that users include. It should carry only the VB-style object model, such as Show and Hide. The runtime's bookkeeping should stay out of the public view but remain reachable from inside the runtime and from its tests. The ActiveX class creation tests must keep checking the same things against that split.

Today the creation tests reach into a Form through its own members. They call probe.controls() to count the 34 controls and iterate them, probe.window() to compare parents, probe.isLoaded() after a failed Show, and control->record(), widget() and object() on each control. All of that lives on the same class users will see once the form header becomes <quorvane/form.h>. If I keep those members public, the internals leak into the published API. If I make them private, every test and internal caller breaks.

I am moving the internal accessors out of the classes into free functions declared in private headers, runtime/core/form_private.h and runtime/core/control_private.h. Callers will write controlsOf(form), windowOf(form), isLoaded(form), findControl(form, name), recordOf(control), widgetOf(control) and objectOf(control). Friend classes or a separate internal subclass were options, but free functions in a private header keep the public class clean. They need no test-specific friendship, and a caller only has to change how it spells the call. This file then includes both private headers plus the public <quorvane/form.h> in place of the old runtime/core/form.h. Show() stays a member, since it belongs to the object model.

Every other test file that used the members has to move the same way. That includes the showcase tests, the built-in control tests and the form object tests. In the built-in control fixture, a helper is already called widgetOf(name), and it would clash with the free widgetOf(control), so I am renaming it widgetNamed. The assertions themselves should not change: still exactly 34 controls, and visible classes placed at their scaled stored geometry, parented to the form's window. Invisible classes should have no widget but a non-null object. A failed creation should still return cannotCreateObject, leave the form not loaded, and leave zero live controls after deferred deletes. Those tests pin down that the split changes only access, not behaviour.